Evaluating a very long expression can exhaust the host. Every name in the expression keeps its own copy of the first "[...]" index that follows it, and searches the rest of the text again for brackets. So a long line with many names before a long index costs memory and time that grow with the square of its length. None of this memory counts toward the interpreter's memory limit, and the loop that splits the text into tokens never checks the step limit. Such a script should stop with the usual limit error instead of running the process out of memory or hanging.

Today `tokenize` walks the plan's text, takes the cached `Lexeme` at each position and hands names to `readName`. That calls `readElement`, `readScalar`, `readUserFunction`, `readFixedName` and `readArrayName` in turn. Each name lexeme is built once per position, and it carries everything a name could need. That includes `indexText`, a substring of the text between the first '[' and the first ']' after the name, copied eagerly whether or not the name turns out to be an array element. Operators and spaces carry the same fat struct.

The cost is quadratic. For N names ahead of an index of length L, the plan holds N copies of L bytes. Each name also runs `text.find` for '[' and ']' from its own position, so a long text is rescanned once per name. None of it passes through the interpreter's memory accounting. The `tokenize` loop also never yields to the step counter, so a huge expression runs unbounded.

I am moving the name-specific fields into a separate `NameLexeme`, held by pointer from `Lexeme`, so operators stay small. The index becomes two positions, `indexStart` and `indexEnd`. `readElement` slices the text only when the name really is an element and no index plan is cached yet. `indexEnd` is the position after ']', so the slice runs from `indexStart` up to `indexEnd - 1`. The plan side gets a bracket finder that remembers its last answer, since names ask in increasing position. I considered keeping `indexText` and making it lazy inside the plan, but positions are simpler and cost nothing until used. Metering also goes on `PlanCache` and `ExprPlan`, so cached lexemes count against the meter.

In this file, `tokenize` itself has to account for what it produces. Each output token, including any text it copies, is charged with `st.memory.takeTransient(elementBytes(...))`. I use a running `counted` index, so every token is charged exactly once: at the top of each iteration and once more after the loop for the last lexeme's tokens. `st.tick()` runs each iteration, so long token streams hit the step limit. The charge is transient because the token list dies once the expression is evaluated. The callers in the expression evaluator open a scope around `evaluateTokens(tokenize(...))`, which probably releases it. The signatures of the `read*` helpers change to take `NameLexeme&`, and `tokenize` passes `*lx.name`. That relies on the plan always filling `name` for `Type::Name` lexemes, which the plan's `readName` now does.

Some edge cases need care. `readElement` evaluates the index by calling `tokenize` recursively on the index plan. That inner call counts and ticks too, which is what I want, and it stays inside the same transient scope. The "no closing ']'" error still triggers off `hasIndex`, so that message is unchanged. The bracket cache must still give the right answer when positions come out of order, as in recursive index plans or a plan re-read after a cache miss. The finder reuses its answer only when pos lies between the remembered start and hit; otherwise it searches again.

Tests should cover several things:
- An ordinary element read such as `A[1+2]` and nested indexes give the same values as before.
- A generated expression with thousands of names before one long bracketed index stays within a small memory bound, or fails with the memory-limit error when the limit is set low.
- A long expression under a small step limit stops with the step-limit error rather than completing.
- Repeated evaluation of the same expression does not keep growing transient usage, which probably confirms the scope releases the charge.